When step rows are pasted, a positive dwell time under a millisecond, such as 0.0005 seconds, is accepted. It plays as 0 ms, and 0 means "hold the step until STOP", so the step silently hangs. Such rows should be refused with a message that explains why.

Today the paste check only tests whether the dwell cell is in range, 0 to 65.535. A value like 0.0005 passes that test. It then goes through lenientNumber and pastedText with the range's decimals, so it probably lands as 0. But 0 is the sentinel for holding the step until STOP, so a tiny positive dwell quietly becomes an indefinite hold. I don't want to refuse 0 itself, because an explicit 0 is intentional. So for the WorkTime field alone, I'll refuse any number that is greater than zero but becomes 0 when rounded to whole milliseconds with std::nearbyint(number * 1000). The error uses the same place(...) prefix and allowed(*range) suffix as the range error, and names the under-a-millisecond reason.

In the refused_data test I'll add a row with a single line whose dwell is 0.0005 and pin the exact message text. The existing negative-dwell and 65.536 rows stay as they are, to show the range message is unchanged. Values that round up to 1 ms, like 0.0005 rounded away from zero, are a point to watch. With nearbyint's default round-to-even, 0.5 ms becomes 0, so it is refused, which the test confirms.